When StandardStreams::prepare fails, callers cannot reliably tell why. If a handle is out of range, nothing sets errno. If duplication fails, errno can be overwritten by later cleanup. Callers need a meaningful errno after a false return so they can report the real cause.

Right now prepare returns false in two places. The first is when a handle is negative or larger than the int maximum. That check makes no system call, so errno holds whatever stale value it had before. The second is when fcntl with F_DUPFD_CLOEXEC fails. Before the result is checked, the code may close the temporary descriptor it opened for handle 0. close can change errno, so the duplication error can be lost. A caller that reads errno after a false return may therefore report something unrelated.

For the range check I'll set errno to EBADF, since an impossible descriptor value is effectively a bad file descriptor. For the fcntl path I'll capture errno right after the call and restore it before returning false. That keeps the cleanup close of opened in place without reordering anything. Tests should pin down that an out-of-range handle yields EBADF, and that a failing duplication of a closed descriptor reports the fcntl error, not something from close.